When a plug-in host runs on an X display with no session bus, the desktop appearance watcher falls back to following GNOME's dark/light setting. Reading that setting through dconf makes GLib start a session bus, which forks the whole host to run dbus-launch. That fork can stall the host's audio thread. The watcher should never cause a bus to be started. In that situation it should leave GNOME's setting alone rather than risk the stall. The behaviour also needs a test that proves no dbus-launch is ever run.

Today the watcher's loop thread pushes its own main context, connects over the bus when `sessionBusExists()` finds a socket under XDG_RUNTIME_DIR, and otherwise calls `followGnome()`. That path goes through GSettings, and the backend is usually dconf. dconf watches changes over the session bus. With no bus but DISPLAY set, GLib autolaunches one by forking the host from dconf's thread, so the audio thread can wait on a copy of the whole process. The fix is to leave the no-bus path alone when GLib would autolaunch. I add a small `glibWouldStartABus()` that checks only whether DISPLAY is set, and call `followGnome()` only when it is false. I could try to stop the autolaunch inside GLib or pick another backend, but that means changing global environment in a host we don't own. Skipping is simpler: with an X display and no bus, the appearance just isn't followed.

The existing fixture uses the memory backend and unsets XDG_RUNTIME_DIR. A developer's DISPLAY would now silently turn off the GNOME fallback test, so the fixture must also unset DISPLAY to keep that test meaningful.

The new test has to show that nothing forks to dbus-launch. It puts a fake dbus-launch first on PATH that touches a marker file. It sets DISPLAY to a dummy value, clears DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and GSETTINGS_BACKEND, and points XDG_CONFIG_HOME at a temp folder. Because GIO chooses its default backend once per process, the test needs its own test program, and it sits outside the fixture. It checks `g_settings_backend_get_default()` and skips unless the type is DConfSettingsBackend, since otherwise nothing would try to autolaunch anyway. To reach that backend API it defines G_SETTINGS_ENABLE_BACKEND before including gsettingsbackend.h. It then creates a watcher, waits briefly, and expects prompt destruction with no marker file.